A request that fills the read limit exactly can end in the middle of a multi-byte character. Today such a request is treated as invalid UTF-8 and the connection closes with no answer. Origins containing non-ASCII characters, such as "ü", are still accepted and can show up in the prompt or the consent file. A cut-off final character should be ignored, and only printable-ASCII origins should count.

Today `parseRequest` rejects any input that is not valid UTF-8. A read that stops at `maxRequestBytes` can split the last character, so an otherwise fine request gets no response. I will drop that trailing piece, but only when the input has reached the limit. Below the limit an incomplete sequence stays invalid, which keeps the existing bad-UTF-8 cases rejected. To find the piece, I look back up to three bytes for the lead byte and cut it off if its sequence runs past the end.

`usableOrigin` only refuses bytes below 0x20 and 0x7F. Hosts travel as punycode, so I will narrow the check to 0x20 through 0x7E rather than try to normalize the value. The header comment needs to describe both rules. Tests should cover:
- one-, two- and three-byte cuts at the limit still yielding the origin;
- the same input one byte shorter being rejected;
- an origin containing "ü" counting as absent, with the server answering 403.